The "Planilla Control de Ordenes de Compra" window can currently be shrunk so far that some controls get cut off or hidden, "Modificar" and the "?" help button among them. The "Modificar" button also sits partly under the action bar. At any size the user can reach, every filter control, the run and complete buttons, and a usable slice of the grid should show whole, with nothing under the action bar.

Today the form sets its starting size with ui::placeTwips to 9660 by 6300 twips, but nothing limits how small it can get, so the desktop lets it shrink until the controls on the right and bottom fall outside the window. cmdEdit is also placed in Frame1 at a top of 480 twips. By the comment I'm writing there, the action bar (UtilZel1) ends at 855, so the button overlaps it. I'll move its top to 525 and cut its height to 1230 so the bottom edge stays where it was. Rather than hard-code a minimum in pixels, I'll work it out from the controls already built: the union of Frame1's direct children (mapped by Frame1's position), CmdEjecutar, CmdCompletar and FrmHelp. I'll take the larger of that bottom and the grid's top plus room for a header and three rows, then add a small margin. The call goes right after crearControles and before Form_Load, so it measures the layout as designed. The twip-to-pixel conversion is left to ui::twipsToPixels.

The new test resizes to 560 by 360 and expects the width to stay above 560. It also checks three things: every visible child of Frame1 lies inside the window and below the action bar's bottom, both command buttons sit inside the window, and the grid is at least four row heights tall.